When this batch command starts work on a document, it only touches the host's progress monitor if the monitor has a begin-operation callback. It then calls the set-duration and set-current-value callbacks without checking that they exist, which can crash with a partially filled monitor. Progress setup should use whichever callbacks the host provides. Command-name lookup and progress setup should also behave the same as in the other batch commands.

Right now WorkProc, once the command is ready, checks `monitor && monitor->beginOperation`. It then calls `setDuration`, with the page count when page-wise or 1 otherwise, and `setCurrValue(0)` without checking either pointer. A host that supplies `beginOperation` but leaves one of the others null would crash. A host that omits `beginOperation` gets no duration at all, even if it could accept one. `Lookup` is also a hand-written loop that matches the command's atom name against `kCommands`. That loop is probably repeated in sibling commands.

I'm moving both pieces into the shared batchcommand helpers. `FindEntry` is a template over any table with a `name` field, so each command's own `CommandName` type still works. `BeginProgress` fetches the monitor itself through `commandProgressMonitor` and checks each callback on its own. Since it fetches the monitor, I need to check whether WorkProc's local `monitor`/`monitorData` are still used elsewhere. If they aren't, I'll drop them. The `<string_view>` include moves to the header with the template. Tests should cover a monitor with null `setDuration` or `setCurrValue`, the step count of pages versus 1, and an unknown command name returning null.